The sources drift from one consistent layout. Some short `if` statements are split across two lines where they would fit on one, while others run past the line-length limit, and some includes are out of order. Please bring this file in line with the project-wide formatting, changing no behaviour, so later changes stay free of formatting noise.

In this file, two single-statement `if`s sit on one line and run past the column limit the rest of the project now follows. One is the check in `StageMonth` that calls `StartMonthFile` when the patient section lacks `kTestCount`. The other is the guard in `WriteMonthlyCases` that sets `staged.result.ok` from `InstallStagedFiles`. I'll break each so the body sits indented on the following line. Neither gets braces, because the other files keep the brace-free short-`if` style. The condition, the call and the order of evaluation stay exactly as they are.

This has to match what the formatter does elsewhere. Short `if`s that fit get joined onto one line, as in `WriteOffice` and the report layouts code. Long ones get split. Includes are sorted, and long test assertions wrap. Wrapping by hand in some other way would just be undone by the next formatter run. There is nothing to test in behaviour, since the existing monthly-case tests cover these paths unchanged. The only check worth making is that running the formatter again over the file leaves it as it is.